Simulated drives are all CD drives on sound discs. A profile cannot describe another kind of disc, such as a larger medium, or a disc that fails to read in places. As a result, --simulate cannot stand in for those drives. Profiles should carry both, so a simulated run shows how such a drive behaves.

Today the Simulation's header says its D: device holds a whole CD as long as the profile's disc. It also says faults() starts empty unless a test sets some. So every profile is a CD, and every simulated disc reads cleanly. I am giving DriveParameters a DiscMedium, defaulting to CD, with nominal_x counted in that medium's single speed. DriveProfile gets a DriveFaults of its own. The simulation then seeds its faults from the profile instead of leaving them empty. Tests can still replace them through faults(). The device's disc takes the medium and size from the profile. I am keeping the default medium as CD, so existing profiles stay as they were.

The comments in this header need to say the same thing. Beyond that, I should probably check where Simulation builds faults_ and the disc device. Code that assumes 150 KB/s per X or a CD's length needs a look too. The compare test should only use the CD drives as references. Tests should pin down that a profile's faults reach faults() and that a test can override them. They should also check that the device's size follows the medium.